The datatype slot functions for pair! (and likewise point2D!, money! and the other scalar types) take long runs of positional booleans and pointers. Examples are random's seed/secure/only, mold's only/all/flat/part, eval_path's path/grand_parent/previous/position plus four booleans, and round's six rounding-mode flags. Call sites pass bare true/false sequences that are easy to get out of order, and unused parameters show up as anonymous bools. I want these slots to take their refinement options as one grouped value per action, so calls read by name and every datatype shares one consistent signature.

Today pair's random takes seed, secure and an unnamed only flag. When it seeds or randomizes each coordinate, it forwards to integer::random with a positional triple such as true, secure, false. mold ignores three leading booleans and just forwards part and limit to form. eval_path takes path, grand_parent, an unnamed previous cell, position and four unnamed booleans. It uses only path, grand_parent and position. round takes scale and six booleans and passes all of them unchanged to integer::round for each axis. The meaning of each argument depends entirely on where it sits in the list, and nothing catches a swapped even and down.

The fix is to take a const reference to a per-action options struct: RandomOptions, MoldOptions, PathOptions and RoundOptions, declared in datatypes/action.h. Members are read by name. The header for pair must include that file and switch its declarations to match. point2D and money headers get the same treatment in parallel. Probably every other datatype's slots and the dispatcher that fills these structs need the same conversion, and I still need to check all of them. Calls into integer::random use designated initializers, {.seed = true, .secure = options.secure} or just {.secure = options.secure}. This relies on only defaulting to false, which the struct definition has to guarantee. I considered adding a bitmask of flags, but the mold and path groups carry pointers and a position as well as booleans, so a struct fits all four cases.

round needs care. A pair! scale must be split per axis into an integer cell. Rather than rebuilding the argument list, I copy the whole options into a local axis, replace axis.scale with the per-axis cell, and pass that to integer::round. The rounding mode flags then travel untouched. The local Cell s must outlive the call, and it does, because it is declared in the loop body before axis. The money check reads options.scale through a local scale alias, so it still fires before any per-axis work.

eval_path keeps its behaviour. On a pair! element it fires script/cannot-use with options.path, or none if that is null. On index 0 it reports invalid_path. Set paths still write w2 or w3 and notify the owner through options.grand_parent and options.position. The random seed path still hashes w2 ^ w3 and returns unset. Zero coordinates are still skipped when randomizing.

Tests should pin down several things. round on a pair with a pair scale must round each axis by its own component and keep the chosen mode, for example /down versus /even. A money scale must still be rejected. random/seed must still return unset, and a zero coordinate must stay zero. Getting and setting pair/x and pair/y must behave as before. Reading a pair with a pair element must raise cannot-use.